The menu's localize message number (0xB001) is a private constant hard-coded in the menu implementation and again in its test. Anyone else who needs to send or handle it must copy the number. It should be one shared toolkit message that senders, the menu and tests can all refer to.

Today the menu owns a TUtilWindow and implements win32::IMessageReceiver. It registers itself as the receiver in the constructor and unregisters in the destructor, so the window's last messages get DefWindowProcW. Its ReceiveMessage matches WM_COMMAND and a file-local kCmLocalize of 0xB001. The menu test defines its own kCmLocalize with the same value, so the two can silently drift apart. I want the number defined once, in a toolkit messages header, as CM_LOCALIZE. I will also make TMenu a THwnd and override WndProc rather than wiring up a separate utility window. That fits how the rest of the toolkit probably handles messages, and it removes the receiver bookkeeping and the destructor ordering comment. Unhandled messages then go to THwnd::WndProc, and WindowHandle returns THwnd::Handle().

I still need to check that THwnd's teardown handles messages arriving after TMenu's part of the object is gone, which is the concern the old destructor comment addressed. The header must include Hwnd.h instead of UtilWindow.h. The test should include the shared header and send CM_LOCALIZE to the menu's window. It should then confirm that the named items pick up text from the custom source and that WM_COMMAND still turns into clicks. While editing, I'll put the Menus.h include in sorted order in the test and the gallery file.